The API error's debug form and the client error's debug form both quote and escape text. Each gets this by building a throwaway unnamed log field and reading its value. The quoted-text form should be available as a plain text operation from the logging module, so both error types share one definition rather than each borrowing the field machinery.

Right now ApiError::debug wraps board, sprint and invalid messages with a local `quoted` helper. That helper calls log::text_field with an empty name and keeps only `.value`, so it builds a Field just to discard half of it. ClientError has an identical private copy for its url, body and source message. The comment in the API file ties the two together by hand ("the same quoted, escaped form"). That agreement rests on convention, not on shared code. The honest fix is to pull the quoting loop out of text_field into its own function in the log module. text_field then becomes a thin wrapper that pairs a name with that quoted string.

The escaping itself must not change, so the debug strings for BoardNotFound, SprintNotFound, Invalid and the ClientError variants stay byte-for-byte identical. Once the public function exists, both local helpers go. A test should pin the exact debug output for values containing quotes, control characters and non-ASCII text. It should also check that text_field's value equals the standalone quoted form.